DnsService currently gets only the async executor, so any blocking work it does (for example, cache or external store operations) has to run on the event-loop threads, where it can stall query handling. The service needs access to the runtime's blocking thread pool. Every caller, including the Redis cache test, must supply it.

Right now DnsService::create takes just the main executor followed by the DNS config, gateway, whitelist, apps and nft manager. The runtime already exposes blocking_executor(), and ApiState::create already takes it, so handing the same pool to the DNS service follows an existing pattern. I could have the service derive a pool itself or start its own threads, but taking the pool explicitly as the second argument keeps the choice with whoever owns the Runtime. It also keeps tests deterministic on their single runtime. What exactly the service will run on that pool still needs a look inside its implementation.

The signature change breaks every call site. In this Redis cache test I pass runtime_.blocking_executor() as the second argument. The daemon's start_dns_side and the standalone serve coroutine get a blocking_pool parameter that their callers fill from the runtime. The benches and API fixtures change the same way. The existing test that ServiceClearReportsEnabledAndBothCounts should keep pinning down is that clear_cache still reports enabled, one memory entry removed and one redis entry removed.